The Word exporter goes wrong in several edge cases. If a run fails before a document exists, such as when the template cannot be opened, the word processor the exporter started keeps running in the background. In a split export with tabular layout, every file after the first has its records pushed down below empty rows. A source that grows during a split export can leave a file without its table. Exporting to a caller's stream writes the footer twice. With reversed columnar layout behind header lines, records near the column limit are dropped. Each document should be complete and correct, and nothing should be left running.

I start with the failure path. `CloseFileStream` calls `DiscardDocument` only when `FDocument` is non-empty. A failure that happens before the document exists, such as `Documents.Open` failing on a missing template, therefore never reaches the `Quit` call, and the instance we created stays alive. `DiscardDocument` also catches only `Exception`. Because the `ScreenUpdating` put and the `Quit` call share one try block, a throw from the first skips the second. I'll call `DiscardDocument` unconditionally and guard on `FWordApp` being present. Each automation call gets its own catch-all block, because nothing in this cleanup may mask the failure being handled. Afterwards I reset `FCreatedInstance`, so a later run does not think it still owns an instance.

Next is the row arithmetic in `WriteData`. In the non-reversed layouts the table row is computed as `ARow - Header().Count() + 1`. That holds for columnar layout in every file. In tabular form, though, the pipeline's row numbers run on across the files of a split export. The second document's first record therefore lands several rows down, and `EnsureTableRows` fills the gap with empty rows. I'll remember the pipeline row of the first data cell of each document in a new member and count rows from there. That value is the header count for columnar layout and the actual `ARow` for tabular form. It is reset to -1 in `WriteDataBegin`, so each file of a split starts fresh. I prefer this to renumbering rows in the base class, because other cell exporters probably depend on the current numbering.

The column limit is checked on the wrong quantity. `WriteData` returns early when `ACol > MaxTableColumns - 1`. In reversed columnar layout, though, the target column is `ACol - Header().Count() + 1`. With three header lines, records that would fit into the table are thrown away before the offset is applied. I'll move the check after the row and column are computed and compare the real table column, `col > MaxTableColumns`. The table still refuses to grow wider, but it keeps every record that fits. The test should run 61 and 62 records behind three header lines. It should check the `NumColumns` in `Tables.Add`, that the last `Cell` call targets the last column, and that the last record's text is inserted exactly once.

The footer duplication comes from `CloseFileStream`. When the caller supplies a stream, the inherited close already writes the footer, and our own Word-side close writes it again. I'll record whether `FStream` was set before calling the inherited close and skip our footer in that case. The rest of `CloseFileStream`, meaning the autofit and the save, still needs a careful look so the reordering keeps its behaviour for file output.

The growing-source case is harder to reason about. The count taken at start is 1, three records arrive, and `RowsPerFile` is 1. Each file must still get its own table, so three `Tables.Add` calls are expected, and the record "A2" must be written only once. Resetting the first-row marker in `WriteDataBegin` is part of this. I still need to check how the table gets created when `FRowCount` was too small at the start of a later file.

For tests, the failure test should iterate over two cases: an open failure before the document exists, and a `SaveAs` failure. In both, it should expect `erFailed`, exactly one `Quit` call, and no active `Word.Application` afterwards. The stream test should count a single footer insertion. The end-to-end split test should cover both columnar and tabular layouts. It should read each numbered file and check that the table's first record cell holds that file's own first record.